When `-o` names a file type kroplay does not write, such as `shot.jpg`, kroplay should refuse with a clear message instead of producing a file whose name does not match its contents. A mistyped option like `--fsp`, `-window` or `--Hash` should also name the option that was probably meant, so users can fix the command quickly.

Today `is_png_output` returns true only for names ending in `.png` in any case, so every other name becomes a GIF. `-o shot.jpg` would therefore quietly write GIF bytes under a JPEG name. `path_refusal` already refuses an output that is the script or the plug-in, and refuses `-o -` when standard output is a terminal. The type check belongs there too, and I only run it when `options.output` is non-empty, because the default output is built from the script name. I'm making it a separate function, `output_type_refusal`, that returns the message or "" so it can be tested on its own. Extending `is_png_output` is not enough, because a boolean cannot explain a refusal.

The edge cases are about what counts as an extension. The last extension decides, so `x.gif.bak` is refused. A dot in a directory name, as in `v1.2/out`, does not count, and neither does a leading dot as in `.hidden`. Names with no extension, `/dev/null` and `-` are all accepted. `.GIF` and `.Png` pass because case is ignored. The tests fix the exact refusal text. They also fix the suggestions: a transposed `--fsp` maps to `--fps`, a single dash to `--window`, a wrong case to `--hash`, and `--bogus`, which is close to nothing, gets no suggestion. I still need to check that the option parser produces these "did you mean" messages.